The headless test API hands out a pointer to the window's internal raster bitmap. Because of that, every test that wants to check what a window shows has to include the raster library and depend on its Bitmap type. The pointer can also be null, and callers then dereference it.

Tests should be able to read a window's shown pixels, or a single pixel, through the headless interface alone. The raster internals should stay private to the backend.

Right now this helper header includes "raster/raster.h" only because `window_bitmap()` returns `*sktch::headless::window_pixels(...)` as a `const sktch::raster::Bitmap&`. That dereferences a pointer that is null when there is no graphics window. `world_pixel` and `count_in_box` both bind that reference and read `b.width`, `b.height` and pixels from it.

Once `window_pixels` returns a plain `Pixels` value, I'll make `window_bitmap()` return that by value and drop the raster include. The returned copy carries width, height and pixels. A missing window then comes back as 0 by 0 instead of a null dereference, and the existing range check in `world_pixel` handles that. Returning by value costs a full copy on every `world_pixel` call. I accept that rather than hand out a reference into backend storage again, since a copy can't dangle or change under the test. `count_in_box` copies once per call, which is fine.

The bounds checks and loop ranges here don't need to change. The Scene test that binds `window_bitmap()` has to switch to `Pixels`. A test should still pin that the client area's size equals `kClientWidth` by `kClientHeight` and that known world points show their expected colours.